The PDF printing test for the edit control covers only short lines. It should also prove that text containing a line longer than one display line prints correctly and comes back unchanged afterwards, with its logical line count intact. This check should sit with the other edit-control printing behaviour rather than in a separate low-level test.

Today PrintsTheTextToPdf fills the edit with 300 short "Печать" lines and checks only that a multi-page PDF comes out. A separate PaperCopy test prints a text with a line three times kDisplayLineLength long and then checks that the edit's text and lineCount are the same as before. Printing from a paper copy is edit-control behaviour, and that test builds an EditControl, so it belongs here. I am folding it into the existing printing test and dropping the PaperCopy version along with its QPrinter, QTemporaryDir and edit_control includes.

I append 5000 'ш' with no trailing break. That is probably well past a display line, so display breaks get inserted. The test then has to pin down that edit.text() equals the original string exactly and that lineCount() is 301: the 300 terminated lines plus the final long one, with no display breaks leaking into the logical count. Alongside this, the styled-text gathering that is duplicated across files moves into a shared StyledText helper.